A thumbnail of a captured or opened file can only be clicked, which opens it in the desktop viewer. An operator who wants to attach that file to a mail, put it in a web form or copy it to a folder has to go and find it on disk. The file should be draggable straight out of the thumbnail into other programs, arriving there as the file itself.

Today ThumbnailItem marks itself pressed on a left press inside the box and, on release, emits leftClicked and opens File() through QDesktopServices when m_openOnClick is set. It has no move handler, so holding the button and moving does nothing. I'll record the press point in mousePressEvent and handle mouseMoveEvent. A drag starts only when the left button is held, the item was pressed, it is interactive, and the pointer has moved at least QApplication::startDragDistance() in Manhattan length. The mime data carries the file as a local URL, because desktops and mail or browser programs read that as the file. The item uses File() rather than Path(), so a PDF without a picture can still be dragged. An item with no file gives no data.

Not every place that shows thumbnails should let files leave, so the feature is off by default and turned on with SetDragOut. Callers still need a look to decide where to enable it. A drag is not a click: clearing m_pressed before exec keeps the release from opening the viewer. When a picture exists, a 64-pixel preview serves as the drag pixmap. A test should check that the drag data holds exactly the file's URL and is null without a file.